The benchmark's timings for the scan command are skewed. Each round writes the command's records over the previous round's output file, so the measured time includes file-system work caused by reusing that file. The timings should reflect only the command's own work.

Today runCommand spawns MEROVIN_SCAN_COMMAND with stdout opened on the same output path every round, using O_TRUNC. The time I take for the spawn therefore includes truncating the last round's file, which frees its old pages. On ext4 it also includes the flush that happens at close when a file that was truncated is written again. Neither cost belongs to the scanner, and both can add noise across the Rounds that the median then has to absorb.

The fix is to remove the output file before spawning, then open it with O_CREAT | O_EXCL, so every round writes a fresh file. The removal runs before the spawn, outside the timed part. I prefer this to opening without O_TRUNC, which would leave stale bytes past the new end. O_EXCL also makes the open fail loudly if the removal somehow did not happen. That failure is reported by posix_spawn's own return value, not by the command's exit status. std::filesystem::remove already tolerates a missing file on the first round. I will explain the reason in the function's comment.